When a MOUNT line's host path gets mapped, a mapped folder is quoted only if the old text was quoted or the new path holds a blank. A folder whose path holds '<', '>' or '|' then reaches the emulator's shell bare and gets misread. Paths holding control characters other than tab also come out broken, because the emulator drops those characters. Every mapped path should reach the emulator intact.

Right now the translation quotes an image's new text every time. A folder's new text is quoted only when the old text was quoted or the new path contains a blank. Each '%' is doubled in both cases. A mapped path counts as unwritable, goes into MountTranslation::problems and leaves its line as it was only when it holds a '"' or a line end. That leaves two gaps. First, a folder named with '<', '>' or '|' and no blank goes out unquoted, and the emulator's shell takes those characters as redirection or a pipe. Second, other control characters pass through, and the emulator silently drops them, so the mounted path is wrong. I could extend the blank test to cover the shell's special characters, but keeping such a list correct is fragile. Quoting every mapped path, folders and images alike, is simpler and removes the issue.

The problem rule widens to any control character except tab, with line ends still included. Tab stays allowed because it is harmless inside quotes. Percent doubling stays as it is. Paths the mapper leaves unmapped, and paths with no drive letter, stay untouched. Tests should check that a plain folder now comes back quoted, that '|' and '>' are quoted, that '%' is still doubled, and that paths containing a tab, a line end, another control character or a '"' are handled as described. Existing expectations for unquoted folders probably need updating.